In an online room, a player whose connection breaks has no way back. Today the host's computer takes over that player, and if the client reconnects it can only try a normal join, which the host refuses once the game has started. We want a dropped client to be able to take its own seat back, also mid-game. The host should hand each client something that lets it reclaim its place. On return, the client should reach exactly the room's current state, and its player should go back to being played by its own computer.

The room protocol header now knows three client requests: List, Create and Join. Join carries a room code. A refusal covers a missing room, a started game, a full room, or a player the creator removed. Nothing lets a client say "I was already in this room". Once the lobby is closed, a reconnecting client can only get the Started refusal. Its seat is gone in practice, even though the host's computer is still playing its player.

The fix needs three things. First, a way to identify the seat that a guessable value cannot forge. Second, a way to rebuild game state on the returning client. Third, a way to tell the others the player is back. For identity I add a seat token. The host sends it right after the room's answer as "W+" and the token. It is TokenLength (20) characters of CodeAlphabet, so it reuses the existing code alphabet and the same kind of checker, with isToken next to isCode. A rejoin request's body is the code, "|", then the token. It becomes a new Request kind, Rejoin, with a token field. I append Rejoin after Invalid in the enum so the existing values keep their numbers. Request's aggregate initialisers elsewhere gain a fourth field, so the client tests need updating. A refusal NoSeat covers a token that names no kept place. It also joins the list the client matches refusal texts against.

For state, I considered sending a snapshot of ball positions. But every computer rolls putts to the same bits, so replaying the putt history is simpler and exact. The host records each putt body it sends. A catch-up message goes out between "G" and "S": "W=", then each putt body followed by ";". encodeCatchUp builds it from bodies exactly as netproto::encodePutt wrote them, so nothing is reformatted. A third message, "W~" with a name, announces that the player is again played by its own computer.

parseCatchUp has to be strict, because the body comes from the host and drives the whole replay. It must begin with '='. Every putt must end in ';'. Every putt must pass netproto::isPuttBody as well as decode. More than MaxCatchUpPutts (20000) putts is refused. On any failure the output vector is cleared and false is returned, so no partial history survives. An empty list after '=' is valid, since a game may have no putts yet. Several cases must fail: a missing '=', loose number formats such as "3.0", a missing trailing ';', a doubled ";;", and an out-of-range force.

Tests should check that a rejoin round-trips through encodeRejoin and Request::parse. They should check that a short token, a long token, a token with '0', and a misplaced separator all read as Invalid. Catch-up should return the exact doubles that went in, including a non-round force. Empty history should parse, the malformed bodies should be rejected with the vector left empty, and one putt over the cap should be rejected. The NetGame side still needs a look. It has to record putts only on the server, assign tokens on entry, and let a rejoin through after the lobby closes.